The lazily loaded HTTP client always uses the module's default time-outs. A silent server can therefore hold a request for about 15 seconds, even when the command line's --timeout asks for a shorter limit. Caller-chosen time-outs should reach the module's client when they are given before the first request.

Right now LazyHttpClient::client() walks m_folders and loads libclipvane_http from each in turn until one yields a client. It resolves clipvaneCreateHttpClient and builds the client with no arguments, so the CurlHttpClient inside always gets default time-outs. The loader has no way to carry anything else across. I'll have the module export a second factory, clipvaneCreateHttpClientWithTimeouts, that takes a pointer to HttpTimeouts. On the loader side I'll keep an optional m_timeouts, filled by setTimeouts. The client only needs the new symbol when time-outs were set, so the plain factory stays the path when m_timeouts is empty. I pass the struct by pointer so the C entry point stays simple, and the module treats null as defaults.

One edge case: if time-outs are set but a folder's module lacks the new symbol, that folder is skipped rather than silently falling back to defaults. Another: setTimeouts has no effect once the client is built, because m_tried short-circuits. A test should set 500 ms time-outs against a listening server that never answers. It should then check that the request fails, that the module is loaded, and that the request returns well under 5 seconds.